Changing a beam's source count, reassigning sources onto the beams, or changing a beam container's vertical cabinet count can run while the background acoustic calculation is active. The microphone and worker threads read those beam structures, latencies and source lists, so a structural edit mid-calculation can race with them. Such edits should be safe to make while calculating.

Today TSingleBeam::SetNSources clears FIRprocess, changes FNSources and resizes pSourcePoints with no coordination with the calculation. TBeamContainer::AssignSourcesOnBeams rebuilds each beam's source list from the cabinets' SourcePoints. SetQuantityV calls TCluster::SetQuantityV and then joins beams onto the new cabinets. Meanwhile the microphones read the beam latency and the cabinets' beam lists, and the workers read the beams' sources. They can see a half-resized vector or a cabinet that has no beams yet.

I plan to hold a TCalcPause for the length of each mutation, on FMyAcousticProject in the beam and MyAcousticProject() in the container. Each pause sits after the early-return guards, so no-op calls never pause the calculation. Pausing in each public mutator avoids a lock on every reader path. It probably also nests when one setter calls another, but I still need to check that TCalcPause is reentrant. A test should pin down the timing the microphones take from a cabinet's first single beam. The sample latency should match BeamFIRSampleLatency, and the seconds per sample should be 1/48000.